The windowed display can only be a window. Alt+Enter or F11 does nothing, so nobody can fill the screen. When full screen exists, the picture must keep its shape: it should be drawn as large as it fits, centred on black. Toggling back must return the window to the size and place it had. A zoom key pressed in full screen should give a window at that zoom.

The window also forgets its zoom and position between runs. It should come back at the same zoom and place, even if it was closed while in full screen. If that place is no longer on the screen, or the saved settings are damaged, it should fall back to the centred default.

Today the windowed display opens the window at zoom 1, centred on the screen. The zoom commands resize the outer window around its centre. `window_blit` stretches the whole off-screen surface over `client_rect()`. The shared `window_default_procedure` returns 0 for every message, so the toggle system command reaches nothing that acts on it. Nothing is written at close. Each run therefore starts centred at zoom 1, whatever the user did last time.

I want the full-screen switch to live in the window system, not in the windowed display. The default procedure carries it out by calling `toggle_fullscreen`. The window system keeps the normal rectangle, so it can put the window back. The full-screen display already passes unhandled messages to the default procedure, so it gets the toggle for free. Doing it inside the windowed display with `set_window_pos` to the screen size would mean tracking the normal place by hand. It would also leave the two displays behaving differently. The windowed display only has to draw the frame differently in full screen. When `fullscreen()` is true, the blit target becomes `picture_fit` of the picture inside the client rect rather than the client rect itself, so the shape survives.

The zoom commands should still work in full screen. `set_window_pos` leaves full screen before placing the window, so a zoom key gives a normal window at that zoom. For remembering, the display needs the last zoom factor and the window's position as a normal window. That position is what `window_position` reports, even while the window is in full screen. Both are saved when the display closes, but only if the open succeeded. On open, the remembered placement is used only if `on_screen` accepts it. That check requires a minimum overlap in each direction, so a window pushed almost off the edge can still be taken hold of. If the remembered place fails the check, the window is centred at the remembered zoom. A file that doesn't parse, for example with a bad position, counts as no settings at all: zoom 1, centred.

The settings location has to be settable, so that tests never touch the real user's file. `remember_window_in` takes a path, and an empty path means nothing is remembered. The fixture's `TearDown` should reset it to empty before closing the display, so that one test's settings never leak into the next. The test's file goes into a subdirectory that does not exist yet, so saving probably has to create parent directories.

For the fixture, `open` needs to accept a custom `ScriptedWindow`, so a test can use a larger screen. I'll also factor the placement checks out of the zoom test into `expect_placement`, and add `expect_rect` for blit destinations.

The full-screen test should pin down several things on a 1280 by 1024 screen. In full screen, the outer window covers the screen and the blit lands at 128,128 to 1152,896. The converted frame is still correct. Toggling back restores the centred zoom-1 window with a blit over 0,0 to 512,384. A zoom 2 command issued from full screen yields a centred 1056 by 846 window that is no longer full screen.

The persistence test covers five runs. A position moved by the user and then left in full screen comes back in the next run. Zoom 4 with just enough of the window left on the screen keeps its place. One pixel less gives the centred placement. A file with a garbled position gives the zoom-1 default.